Reading a DOCX body costs far more memory and time than it should. The extractor turns the whole of each XML part into a UTF-16 copy before parsing it, so a large `document.xml` is held twice, once as bytes and once as roughly double-size text. It then compares namespace URIs as strings on every element it visits. Big documents should extract with about the size of the part itself in memory and without repeated string work. The results must stay exactly the same, including how ill-formed UTF-8 is read, as U+FFFD replacement.

Today `body()` and `relationships()` inflate a part and hand the bytes to `parse_xml`. That function builds a full UTF-16 `Units` string, copying ASCII runs one unit at a time and sending the non-ASCII runs through `zip::utf8_decode`, then calls `xml::parse` on the result. `body()` clears the byte buffer afterwards, but for a moment both copies exist, and the decoded text is about twice the size of a mostly-ASCII part. After parsing, the walks match names with `doc_->is(n, kW, local)`. That compares the element's namespace URI string with `kW`, `kA`, `kV` or `kMC` on every node in the body scan, in `paragraph_text` and in the `pictures` loops, which are nested.

The XML reader now has a byte-based entry point, `xml::parse_bytes`, which keeps the buffer and reads it in place. It also exposes namespace ids. I move the inflated buffer straight into it, so the buffer is neither copied nor decoded, and the clearing line goes. Right after `doc_` is set I resolve each namespace once with `find_ns` and store the ids in `w_`, `a_`, `r_`, `v_` and `mc_`. The `w` and `mc` helpers then become `is_in` checks on an integer instead of string compares. I could have kept `parse_xml` and only added an ASCII fast path, but that still makes the second copy, which is the main cost. I keep `parse_xml` for its other callers, now as a thin copy into a `ByteBuffer` followed by `parse_bytes`.

An id of 0 means the namespace is not in the document at all, and that needs handling. The `each` lambda in `pictures` returns at once if either namespace is missing, so a document with no `a` or `v` namespace finds no pictures, with no lookups. `r_attr` returns nothing when `r_` is 0 and otherwise asks `attribute_ns` with `kR`. A part without `w` makes every `w()` test false, so the body search finds nothing. That is the same outcome the string comparison gave.

Attribute values can no longer be views into a decoded string, because the document holds bytes. `attribute` and `attribute_ns` now give owned `Units`. The `Id`, `Type` and `Target` reads and the picture ids switch from `UnitsView` to `Units`, and `picture` still takes a view of them. Subtree ends come from `doc_->end(n)` rather than `node(n).end`, which probably reflects the reader's packed node layout. In `paragraph_text` I stop calling `xml::text_content` for each `w:t`, since that builds a new string each time. Instead I walk the `w:t` subtree and let `append_text` add each node's text to the paragraph buffer. I need to confirm that `append_text` skips non-text nodes, so the result matches `text_content`.

Equivalence is the main risk. Decoding in place has to give the same verdict and the same text as decoding first and then parsing. That covers stray 0xFF bytes, truncated sequences, overlong forms, encoded surrogates, a BOM, and CRLF next to multi-byte characters. It also covers namespace URIs that differ only in their ill-formed bytes: those must count as one namespace, so two attributes that collide through them are still refused as duplicates.

Tests should check `parse_bytes` against `parse(from_utf8(...))` on that set of inputs, comparing the refusal code or the text and attribute values. They should also check prefix rebinding in nested scopes when many prefixes are declared. At the extractor level, a DOCX whose body lacks the drawing or VML namespaces should still extract its paragraphs and simply report no pictures.